The "Listeaza Confirmare" action has no way to produce the debt confirmation document today. The fields can be computed, but nothing turns them into a file. It should merge the confirmation into the data folder's ConfirmareD.rtf model, write the next free Confirm file in the program folder and open it. When the model is missing, it should warn the user instead.

Right now ConfirmationFields reads a confirmation row plus CONSTANTS and returns the merge fields, or nothing when the row is missing. Nothing turns those fields into a document. I'm adding ProduceConfirmation in the same shape as the certificate producer I'm writing alongside it. It looks up the model in paths.dataDir by case-insensitive name using the shared model-name constant and returns a ProducedDocument. I'm not hardcoding a path, because the data folder's file casing can vary. When the model doesn't exist, it returns an Atentie notice titled like the print-confirmation action, with the fixed text "Fisierul \DATA\ConfirmareD.rtf nu exista!", and no document. When the row doesn't exist, it returns an empty result with no notice. Otherwise MergeSingleDocument writes under programDir / "Confirm" and hands the file to the opener.

This needs the files and document-model includes, the header declaration, and a CLI confirmation command. Tests should pin three cases: the missing-model notice, the empty result for an unknown IDCONF, and the first free Confirm<N>.rtf being opened with the merged fields.